The command-line parser source no longer matches the project's formatting. Several statements run past the column limit now in force: the hex-escape helper, the version reply, the invalid-value error, the usage error, the unexpected-argument signature and one of the option lookups. The struct that describes each option in the help-screen table also has a name that reads as a specification, when it is a plain descriptive record. I want the file reformatted to the current limit and the struct given a clearer name, with no change in what the parser accepts, rejects or prints.

Today the file describes the command's options with a struct called OptionSpec. The constexpr options array, option_display, the Pending record inside the parser, flag, react, find_long and find_short all use it. Several statements run well past the column width the rest of the tree is moving to. These include the std::to_chars call in append_hex_escape, the CliExit built for the version text, the "invalid value" message in react, the body of usage_error, the parameter list of unexpected_argument, and the find_if in find_short, where the whole call was pushed onto its own overlong line.

I see two causes, and both are cosmetic. The formatter settings now use a narrower line limit and no longer keep short function bodies on one line. The other files in this pass show the same thing: functions like lower, TempDir::file and Server::~Server get split onto several lines, and long concatenations are rewrapped. This file has to follow so a formatter check or a re-run of the formatter leaves it untouched. The struct rename is a separate naming cleanup. OptionInfo says what the record is: an id, an optional short name, a long name, a value name and up to three help lines. "Spec" suggests something more prescriptive than it is.

I'm doing this as a mechanical pass rather than restructuring anything. I could pull the long message strings into helpers or named locals, but that would mix behaviour-adjacent edits into what should be a no-op. So I only rewrap at operator boundaries and argument lists, the way the formatter does. For find_short I match the layout of find_long, with the find_if arguments aligned and the lambda on its own continuation line. That makes the two lookups read the same. The rename has to reach every use in one go, including the lambda parameter types in both lookups and the pointer in Pending. Otherwise the file won't compile.

The edge cases are all about keeping output byte-identical. When I break a chain of std::string concatenations across lines, the operands and their order must stay the same. The invalid-value message still reads "invalid value '…' for '…': " followed by the reason. The version reply is still the command name, a space, the version text and a newline. The usage error keeps "error: ", the blank line, the usage text, a newline and more_info, with exit code 2. In append_hex_escape I only split the structured binding from its initializer. The "\\u{" prefix and the base-16 digits stay as they are. No comparison, bound or string literal changes.

Nothing outside this file should name the struct. It is declared and used in what looks like local scope for the parser, but I still need a quick search to be sure no other translation unit or test refers to OptionSpec. The other files in the same pass carry their own reformatting, and in the request parser a new target check. Those are independent of this file.

For testing, there is no new behaviour here to pin down. The existing CLI tests should pass unchanged, especially those comparing the exact stdout of --help and --version and the exact stderr and exit code for invalid port values and unexpected arguments. If a test shows any difference in those strings, I have reordered a concatenation by mistake. Beyond that, the file must build cleanly, and running the formatter over it afterwards should produce no further edits.